The local-key test spreads one behaviour over many single-value assertions, like the other key-store tests. That makes it long and hard to scan. I want it tightened so each behaviour reads as one compact check: deleted local keys fall back to the file, case-sensitive local keys, absent keys empty, and a spec-less store that stays invalid. It must keep its coverage and still give readable failures.

Today, after `dellocalkey("K")` is called twice and `addlocalkey("k", "local")` is called, the test checks "K", "k" and "ABSENT" with three separate `GetStringByKey` assertions. It also checks "K" once more right after the deletions. For the store built without a specification, it checks empty lookup and `get_validity()` separately. I will fold the three string reads into one comparison through the `Values` helper, which the spec tests also use. A failure then prints all three results together. I will drop the extra check of "K" before the lowercase key is added. The later read of "K" still proves both the deletion fallback and the case sensitivity.

The expected string has to spell the absent key as an empty slot, so its trailing blanks matter and must match the helper's joining exactly. The integer lookup of "ABSENT" and the silent-capture check stay as they are. Merging the invalid-store checks into one `EXPECT_FALSE` over "valid or non-empty" gives up knowing which half failed. That is acceptable for a store that should be inert either way. The other key-store tests get the same compaction.